Windows that edit a table record have no way to open the audit trail's history views. The audit trail lives elsewhere, and these windows must not depend on it directly. Users need to see a record's change history, and one field's history, from wherever they edit the record. They also need to take an older field value back into the record.

ShellServices already uses std::function hooks such as upgradeTableLayouts and layoutUpgrade, so code that is registered later can supply behaviour without the shell linking to it. The audit trail needs the same treatment. I'll add two hooks. One opens a record's history and the other opens a single field's history. Both take the ProcedureContext, a parent QWidget and the TableInstance whose buffer holds the current record, because the audit trail builds its search key from that buffer. The field hook also takes the field name and a picture for showing values. When the user takes a value back, it is written into the buffer's field. To keep this header light I forward-declare platform::tables::TableInstance.

The hooks stay empty until the audit trail registers them. Callers must check for that and show stock message 6 rather than calling an empty function. The audit module's registration code and the callers in the editing windows still need writing. Tests should cover both cases: with nothing registered, a caller shows message 6, and with a stub registered, it receives the right table, field and picture.